The day report for a selected date offers only Retry, which edits the memo, and Cancel. Anyone who wants the four pillars for that day has to open the pillars tool separately and type the date in again. The report should have a button labelled "사주" that opens the four-pillars tool on that day. The app should also be able to produce the full birth report (chart and luck) for any stored place, the same way it already does for pillars.

Right now ShowDayReport shows the text with MessageButtons::RetryCancel. Any answer other than Retry returns. Retry leads to EditMemoFile, ReadMemoFile and a rebuild. The message layer is going to gain RetryPillarsCancel and a Pillars answer, so I'll switch ShowDayReport to use that. If the answer is Pillars, I set pillarsRequested_ and return, and the memo path only runs on Retry. I don't want the core object opening a window itself, so the window polls TakePillarsRequest. That returns the flag once and clears it, so a later return from the dialog can't reopen the tool. I still need to check that the window actually calls it after ShowDayReport and passes the selected day.

BirthReportAt follows BirthPillarsAt. It copies the settings, applies the place to that copy and to a fresh Observer, shares ctx.jpl with the new engine, and builds its own YearTables and LunarBuildOptions with placeIndex set. So the loaded year and the settings in effect are not touched. It then calls ComputeBirthReport with the place's report name and time zone. places.rows.at throws on a bad index instead of reading out of bounds. Tests should check three things. Pressing "사주" gives Pillars, sets the request exactly once, and skips the memo edit. Retry still edits the memo. For a place other than the current one, BirthReportAt leaves the app's own settings unchanged.